I want a way to compare the separate temperature legs of a run that heats and cools, to see hysteresis. Today each leg can only be fitted on its own with `--leg N`. The alpha command should fit every leg and report, at each `--at` temperature, each leg's alpha and x(T) and their differences from leg 1 with sigma. This output should also be available as TSV.

The header declares only alpha_summary_text and misfit_text. The pieces that a comparison of legs needs live in the anonymous namespace of the report's source: the Fits table that alpha_summary_text builds inline from fit_line, tsv_number (which prints ten significant digits, turns a negative zero into 0 and leaves NaN empty), and quantity_unit. The new legs report in its own file will print one fits table per leg and TSV rows that must match the existing alpha TSV. So I am moving these three out of the namespace and declaring them here, and alpha_summary_text will call fits_text. That is better than copying them, which would let the two outputs drift apart.

tsv_component still uses tsv_number and quantity_unit is still used from inside, so the order of definitions needs a look. A test should pin down that the summary text stays byte-for-byte the same, heading included.